The SQL statement that inserts a row into FitOutcomeLists is written out in full in two places: once in the migration that moves old per-fit rows into lists, and once where new fit outcomes are stored. If one copy is edited and the other is not, migrated lists and freshly stored lists could silently diverge. The insert should be defined in one place and used by both paths.

Right now MoveFitOutcomeRows and StoreFitOutcomes each call db.Prepare with an identical literal: INSERT INTO FitOutcomeLists with EstimatesSetID, FirstIndex and Fits as three placeholders. Both then hand the prepared statement to BindList and run it, so both depend on the same column order. Nothing keeps the two strings in step, which is the real risk. I'll lift the text into a file-local constant, kInsertList, in the anonymous namespace next to kFitOutcomeRows, and have both call sites prepare from it.

I am leaving BindList and the migration loop alone. A helper that prepares and binds in one call would fit StoreFitOutcomes, but the migration prepares once and reuses the statement for every set, so a plain string constant suits both callers without changing that reuse. The constant is a std::string_view, so I still need to check that Prepare accepts a string_view or something it converts to; otherwise this will not compile. Behaviour does not change. The existing tests for migration and for storing outcomes should still pass, and they are what confirm both paths write the same columns in the same order.